The tiny-disk test that checks every save either lands whole or changes nothing cannot finish. Its descending sequence of vault sizes never stops growing, so the test hangs or exhausts memory before it saves anything. It should walk the vault up from 0 to 1000 entries in steps of 100 and back down to 100 in steps of 150, and then end, so the test runs and means something.

The test builds its counts with two loops over std::size_t. The rising loop is fine. The falling one starts at 850 and subtracts 150 while n > 0. After 100 it subtracts again, and since the type is unsigned the value wraps to a huge number rather than going negative. That number is still above zero, so the loop keeps pushing counts and, in practice, never ends. A signed index would repair the loop. But the sequence is short and fixed, and the loop form is what hid the bug. So I'll write the seventeen values out as a const literal: 0 through 1000 by 100, then 850, 700, 550, 400, 250, 100. The vector becomes const, and the reader sees exactly which sizes are saved. The assertions after it stay the same.

While I'm in the file I'll rewrap the `nothingElse` ternary in the later fixture so that it breaks after the `=`. That matches the formatter's layout and changes no behaviour. There is nothing new for a test to pin down beyond this one test actually completing.